The detail, category and search screen libraries cannot be reached at run time: the app delegate never installs their routes, so taps that should open one of those screens from another do nothing. These libraries also need three things from the shell that they cannot link to directly: opening download management, the master view controller to present from, and a navigation controller with the bar at the bottom in the shell's style. The shell should provide all of this at start-up.

The AppDelegate constructor already fills some of widgetHooks(), such as tabBarHeight and showLeading, and a comment says each screen library installs the routes to its own screens there. No install calls follow that comment yet, so the detail, category and search routes stay empty and cross-screen navigation through ScreenRoutes goes nowhere. The new category code probably also relies on hooks. The album detail and CategoryCommon files go through widgetHooks() rather than calling MasterViewController or UIBottomNavigationController, because the widgets must not link the shell. WidgetHooks is gaining showDownloadManagement, masterViewController and makeBottomNavigationController, so the shell has to fill them. Otherwise those hooks stay unset and do nothing.

I will set all three hooks in the constructor next to the others. showDownloadManagement has to cope with sharedMasterViewController() returning null, so it only calls through when a master exists. masterViewController returns that same pointer, and callers should expect null. makeBottomNavigationController returns a new UIBottomNavigationController around the root, which needs its header included. After that I will call installDetailRoutes, installCategoryRoutes and installSearchRoutes under the existing comment, before the network observer is added. Each route header needs to be included. Ownership of the new navigation controller passes to the caller, and I still need to check how the category screens release it. A test should check that after AppDelegate is built, each new hook is set and the detail, category and search routes resolve. It should also check that calling showDownloadManagement with no master does not crash.